When the settings file names a plug-in folder that doesn't exist yet, it gets created at start-up even if the path runs through a symbolic link, so the folder can end up somewhere other than where it appears to point. Missing folders should only be created along paths with no links, and plain real paths should still be created as before.

Today `SettingsFile::loadOrCreate` walks the parsed folders and calls `juce::File::createDirectory` on each one that is non-empty and missing. That call resolves every component of the path, links included. A VST3 path like `link/VST3`, where `link` points at another directory, therefore produces `elsewhere/VST3`. These paths can sit below folders a user owns, and the installer probably runs with more rights than that user, so a link swapped in could steer where the folder lands. I'll route creation through `FolderHandle::open (folder, true)`. I take it to create the folder without following links on the way, but that behaviour still needs a check. Checking for links first and then calling `createDirectory` would leave a gap between the check and the creation. I'll add a comment at the loop saying why.

The test in the hostile settings group pins both sides. It sets a VST3 path through a symlink into a scratch directory and a CLAP path under an ordinary folder that doesn't exist yet. After `startWith`, nothing called `VST3` may appear in the link's target, and the CLAP folder, parents included, must exist as a directory.